Screen tests can only capture the screen of the X server they start, through ImageMagick. Under Wayland, and at scale factors other than 1, the screen image comes from the compositor's screenshot tool, which writes a PNG file. Tests need to load that PNG into the same pixel capture so they can check scaled and Wayland rendering.

Today ScreenCapture has one constructor, and it takes an XServer. It reads the ImageMagick PPM output into bytes_. If it cannot, it leaves the object empty, so valid() reports the failure. A compositor's screenshot tool writes a PNG file instead. I want a second explicit constructor that takes a std::filesystem::path and leaves the object invalid in the same way when loading fails. I use libpng's simplified png_image API rather than shelling out to ImageMagick again. That API reads straight from the file, and asking for PNG_FORMAT_RGB converts palette, grey and alpha images for me. Because it gives 3 bytes per pixel, the PNG data should lay out in bytes_ the way the PPM data does, though I still need to check the pixel accessors against that.

I read into a local string first and set width_, height_ and bytes_ only after png_image_finish_read succeeds. A truncated file then leaves no half-filled state. Whatever links the capture code now needs libpng as well. This goes with the QT_SCALE_FACTOR support in QtSession and the scene-to-skin mouse mapping in QtMainWindow. A test should load a small known PNG and check its size and a few pixel values, and check that a missing file gives valid() false.